The shared fixed-point rounding header only serves the engine, so the face detector and the engine's inverse-scaling code do their own Q10 rounding inline. Rounding should live in one place, covering dividing by a Q10 step and the detector's half-up 64-bit products, with each rounding convention stated clearly.

Today the header offers roundQ10 and scaleQ10. The engine rounds halves away from zero. It claims every such rounding in the engine goes through it, but nothing here divides by a factor, and nothing covers the detector's scale products. Those products probably round halves upward on wider operands, a different convention. I want both conventions in this header, with the comment naming them and saying they agree on every non-negative product. I do not force one rule on both, because that would change detector output on negative products.

For the inverse I add unscaleQ10, computing v × 1024 / step and passing it through roundQ10. Step must be positive, and v × 1024 is 32-bit, so large v can overflow. For the detector I add productQ10HalfUp on int64_t, computing (a × b + 512) >> 10. The arithmetic right shift gives the upward rounding on negative halves. Callers in the engine and detector still need checking and switching over. Tests should pin down the half cases. With 512 and -512 as products, productQ10HalfUp gives 1 and 0, while roundQ10 should give 1 and -1. Tests should also check that unscaleQ10 inverts scaleQ10 for typical steps.